When a metafile figure is converted without a block and is placed with a rotation and insertion point, or with a caller's point and angle, its hatch patterns do not follow. The hatch boundary lines are moved and turned with the figure, but the pattern angle stays as stored and its base and seed point stay at the untransformed origin. The pattern then runs at the wrong angle relative to its shape and is anchored in the wrong place. Hatch patterns should follow the figure's placement in the same way its texts already do.

Today convertFigure builds a TextPlacement for the figure being converted. It holds a scale, set to kMillimetresToInch in inch mode, a matrix made of translations and rotations from the figure's rotation, insertAt, the caller's angle and (x, y), and a turn of rotation + angle. This placement is installed in textPlacement_ for the duration of the figure, and a PlacementScope restores the previous value afterwards. makeMText reads it to place, scale and turn its MTEXT. The shapes themselves are scaled, translated and rotated in the item tree. The hatch builder, makeHatch, takes the pattern angle straight from hatch.angle() and writes 0.0 for the base point codes 43 and 44, with the seed taken from an origin. Nothing turns or moves the pattern.

The state the hatch needs is exactly the state texts already use: a point that should go where the figure's origin goes, and an angle that should turn with the figure. A second parallel structure would duplicate the matrix arithmetic, so I will generalise the one that exists. I rename TextPlacement to FigurePlacement and textPlacement_ to placement_, and update the comments so they say both texts and hatch patterns follow it. Inside convertFigure the local becomes placement, and the scope guard works the same way. makeMText keeps its behaviour and only reads the new member name. position() keeps its meaning: scale about the origin, then apply the matrix.

In makeHatch, the pattern angle becomes hatch.angle() + placement_.turn. The base point becomes placement_.position(0, 0) and is written into codes 43/44 and the seed. In block mode the matrix and turn stay at their defaults, because the block insert carries the transform. That means only the inch scale reaches position() there, and for the origin it gives (0, 0) again, so block hatches are unchanged. Because the guard restores the saved placement on exit, nested figures do not leak their placement into the caller. The class member, the header struct and its doc comment all have to change together with this file.

A test should convert a loose figure with an insert rotation of 90 and a hatch at angle 0. It should check codes 52 and 53, and the base at 43/44, in two cases: with no caller transform, and with the caller's point (100, 0) and angle 90. The base should land at (10, 5) and then at (95, 10). The existing text placement test can share a helper that converts part.ps2 at a given place.